Titles can be cut off in the title bar. The password dialog has a fixed minimum width, so a long or translated title gets clipped. The test suite also cannot check whether a shown window's title fits. Only message boxes are sized to fit their title today. Dialogs should be wide enough for their title too, and tests should be able to catch titles that are cut.

Right now FitTitle estimates the title bar's width inline. It takes the box's font, sets it bold, measures ShownTitle of the window title with QFontMetrics::horizontalAdvance, and adds 160 for the frame's buttons. It then adds a spacer of that width to the message box's grid. This estimate is only reachable for a QMessageBox. The password dialog simply calls setMinimumWidth(320), and the test fixture has no way to ask what width a window's title needs.

I will move the estimate into TitleBarWidth, which takes any QWidget and is declared in the engine dialogs header with the comment about the window manager's font. FitTitle will call it, and its behaviour stays exactly the same. TfrmPassword will use the larger of 320 and TitleBarWidth(*this) as its minimum width. The title has to be set before that call, which probably means checking where TlngForm or FormSetup applies translations. A test helper, CutTexts, can then flag a title cut whenever TitleBarWidth exceeds the window's width. A test should pin down that a shown password dialog reports no cut title.